When a series' X values are kept in ascending order and one of them is NaN, the visible range on the chart comes out wrong. A bisection search can land past points that a scan from the front would find. With a NaN stored, the first and last shown points should match what a front-to-back scan gives.

Today `TChartSeries::FirstIndexNotBelow` bisects whenever the X list reports `loAscending` and its multiplier is above 0. It trusts that this means the stored values really are sorted. A NaN breaks that trust. Comparisons against NaN are always false, so `AppendOrdered` probably stops placing later values correctly. The test case shows this: appending 5, NaN, 3, 4, 30 leaves them in that order. Halving then finds 30 for a minimum of 4.5, where a scan finds 5. Rescanning the list for NaNs on every search would throw away the point of bisecting. Instead I keep an `m_nanCount` in `TChartValueList`:
- `AppendOrdered` and `InsertAt` increment it for each NaN.
- `RemoveAllValues` resets it to zero.

A small query on that count lets the series fall back to the scan.

Any other path that deletes or overwrites a single value still needs a look, because it must keep the count right too. A count is better than a flag for this reason: a removed NaN can be subtracted cleanly. The test should check that with the axis minimum at 4.5 the first shown index is 0 and the last is 4.